The Windows build of the game can break because a system header pulls in the MessageBox macro before the game's own MessageBox interface is seen, so that name gets rewritten. The Windows program should compile and use the game's MessageBox reliably, whatever the header order.

Right now the Windows program file includes objbase.h and shlobj.h first, and platform/windows/win32.h comes later, among the other platform headers. The Windows SDK defines MessageBox as a macro that expands to MessageBoxW or MessageBoxA. If any system header brings that macro in before the game's MessageBox interface is declared or used, the preprocessor renames the game's symbol and the build breaks or links the wrong name. win32.h is probably where the project includes windows.h in a controlled way that avoids this, so it has to be the very first include.

Moving win32.h to the top of the file fixes the ordering without renaming the game's interface or scattering #undef lines around. A comment explains why it sits there, and clang-format off/on keeps an include-sorting pass from moving it back into alphabetical order. Other Windows source files that include system headers may need the same treatment, and that still needs a look. A clean Windows build that actually uses the game's MessageBox is the check.